The count of in-flight requests reported by requestsUnderWay() sits behind a function that only exists to hand back a reference to a static int. That wrapper adds indirection for no benefit. A plain counter is wanted, keeping the reported numbers exactly the same.

Right now the counter lives as a function-local static inside underWay(), which returns an int&. The UnderWay guard increments it in its constructor and decrements it in its destructor, and requestsUnderWay() reads it through the same call. The function-local static pattern usually guards against static initialization order problems. An int initialized to 0 is constant-initialized before any dynamic initialization runs, though, so a file-scope variable is just as reliable here. It is also simpler to read at every use site. I keep it at the same scope as the other file-internal helpers like networkManager(), probably an unnamed namespace, so nothing outside can touch it except through requestsUnderWay().

Behaviour should not change. The guard is still non-copyable, so one frame counts exactly once. The counter is still a plain int, so any threading assumptions are the same as before. A test should pin down three things: requestsUnderWay() is 0 before any request, it rises while a performRequest task is suspended, and it returns to 0 after both successful and failing requests.